The fast software solver runs on a single core and its vector kernels exist only for x86, so on other processors such as 64-bit ARM it has no fast path at all. On a multi-core machine, large grids step much slower than they could. I want the fast kernels to share their work across several cores and to run on any processor, while still giving, bit for bit, the same fields as the plain kernels. Small grids must not get slower from threading overhead. The benchmark should also name the processor properly on non-x86 machines.

Today the header calls the fast kernels single-threaded, and `KernelIsa` only has `Sse2` and `Avx2`. `kernelIsaAvailable` calls `__builtin_cpu_supports("avx2")`, which is an x86 facility, and `tableFor` can only return the SSE2 or AVX2 table. So nothing here works off x86. The class holds two skew scratch arrays and the centre arrays, and it rebuilds the cell centres and the backtrace map through `refreshCentres` and `backtraceMap`, probably on every advection call even when the grid rectangles have not moved.

For portability I add a `Portable` set built on the compiler's generic 4-lane vectors. I keep the x86 tables behind a build flag (`SMOKE_X86_KERNELS`), so `kernelIsaAvailable` answers for this build as well as this processor. I also add `ALL_KERNEL_ISAS` so tests and tools can walk every set in order and skip those that are unavailable. `bestKernelIsa` then means the fastest available set rather than the widest x86 one.

For threads, the easy route would be to spawn threads per call, or to reorder the Gauss-Seidel sweeps into something like red-black colouring that parallelises trivially. Per-call threads cost too much at these grid sizes. Reordering the sweeps breaks the promise that every float matches the plain kernels. Instead I keep one `ThreadTeam`, made in the constructor next to the scratch arrays. Every kernel runs on it through `onTeam`. Storage-order passes split their rows, and sweeps are pipelined: each member publishes its progress on a band and waits on its neighbour's, so updates happen in exactly the serial order. A third scratch array, `mEdges`, joins the skew scratch, probably to hold values at band boundaries. `clearSources` becomes an override so the team zeroes each member's share instead of one thread clearing everything.

Handing work between threads costs more than it saves on small grids, so the crew is capped. It gets at most `threads`, and no more than the cells divided by `MIN_CELLS_PER_THREAD` (8192, a figure measured on two cores), with a floor of one and a guard against a zero minimum. The constructor takes `minCellsPerThread` as a parameter so tests can force full teams onto tiny grids. The edge cases there are teams larger than the row count, a one-by-one grid, and members that get fewer sweeps than others. While I am in here, `gridMap` caches the centres and the world-to-grid map. It compares the rectangles bitwise with `memcmp` and rebuilds only when they change, so a repeated NaN counts as no change while a flipped signed zero counts as a change.

Other things move with this. `makeFastKernels` takes a thread count that defaults to `defaultThreadCount()`, and the implementation gains the crew hooks (`meet`, `publishBand`, `awaitBand`, `restartBands`) that forward to the team. The bench can no longer say "one used". Its `processorName` has to fall back to the board model, the implementer and part numbers, and `uname`, because `/proc/cpuinfo` on 64-bit ARM has no "model name". The plain kernels' header is included from `cpu/` in the test, and its callers still need a look.

The equivalence test should run every available instruction set on teams of 1, 2, 3 and 7 threads, with the minimum cells per thread set to 1. Seven is more than the rows of the smallest grids and more than a member's share of a relaxation's sweeps. Across the existing odd and non-square grids, kernel by kernel and over long random solver runs, every float must match the plain kernels bit for bit. Naming each case by set and thread count makes a failure point to its team size.